Working with a large contact list in the simulated service is slow. Looking up a contact's details, record or presence walks the whole list of the signed-in account, so filling a contact view costs time that grows with the square of the list size, and every presence event reaches every presence object. Single-contact lookups should take about constant time, and whole-list reads should stay linear. The shared service should also be able to start from an account document named by the TELVARION_ACCOUNT_FILE environment variable, falling back to the demo account, so that these large lists can be tried.

Today `Service::contact` loops over `contacts()` until it finds the id, and the mutable `findContact` does the same over `m_Accounts[*m_SignedIn].contacts`. `recordOf` also scans the account's contacts for every id it is asked about. `contactRecords` calls it once per contact, which makes it quadratic. On top of that, the contacts-side `find` helper builds the whole record list just to pick out one entry. With a demo-sized account none of this matters, but it does once the service starts from a large account file.

I want a lazily built `QHash` from contact id to position in the signed-in account's `QList<Contact>`. It lives in `mutable` members so the const lookup can build it, and a validity flag lets me drop it cheaply. I could store contacts in a hash instead of a list, but that would change the order of `contactRecords` and how accounts are parsed. An index kept eagerly in step at every mutation site is also possible, but it is more fragile. Most changes can simply mark the index stale. Appending is common and easy, so there I add the new id at the last position, and only when the index is already valid. Removal shifts positions, so it invalidates, and so do `load`, `signIn` and `endSession`, because the signed-in account changes. The mutable `findContact` first confirms the id through the const version, which reads with `at()` and does not detach. It then takes the element through `operator[]`, so the list detaches once and the contact can be edited in place. Detaching does not move positions, so the index stays correct.

There are edge cases. When no one is signed in, both versions return null. If ids were ever duplicated, the hash would keep the last position while the old loop returned the first. Ids are probably unique, but I should confirm how parsing assigns them. Pointers from the const lookup must not be held across a mutation.

Other code has to follow. `recordOf` should use the index, and `contactRecords` should reserve its output. A new single-record accessor gives the contacts `find` helper an O(1) path; it returns nothing when the id is not in the contact book. Presence objects should stop filtering every event themselves, and a per-contact router should hand events out instead. Tests should look up contacts after an add, after a removal in the middle of the list, after signing out and in as another account, and after `load`. They should also check that record order is unchanged and that unknown ids give nothing.